A monochrome BMP sent as Base64 text in a "<bmp>" content prints by a fixed bit rule: a 0 bit prints, whatever the palette says. The same file loaded by name prints its darker palette colour. So a picture whose palette lists white first and black second comes out as a negative on the Base64 route. Both routes should print the darker colour. The fuzz harness should also check that the Base64 reading accepts and rejects exactly the inputs the plain reader does, and that it gives a raster of the same size.

Today the fuzz harness's Base64 case in Content decodes the text and passes the bytes to Monochrome(bytes, true). That matches the old behaviour, where fcBase64 went straight to LerBMPMono with Inverter. The Base64 route now reads through LerBMPMonoPelaPaleta, so the harness has to call that reader instead. I'm adding a ByPalette check. It reads the bytes both with LerBMPMonoPelaPaleta and with LerBMPMono(bytes, true), and requires that either both readers throw EPosImage or neither does. When the bytes are read, it runs CheckRaster on the result and requires the same Largura and Altura from both readers. The palette reader should be a pure reinterpretation of the bits, so any difference in whether a file is accepted, or in its dimensions, is a bug.

In the raw-input case 0, I run ByPalette alongside the existing Monochrome(input, true) so that arbitrary bytes hit the palette paths too: short headers, odd header sizes, colour counts past the end, and the padding-mask loop. I'm not comparing raster contents, because they legitimately differ whenever colour 1 is the darker one. The exact bytes, including the cleared padding dots and the fallback for unreadable palettes, belong in the unit tests, which pin the five palette cases and the three unreadable-palette cases.